The benchmarks have fixed iteration counts and data sizes. Loading 50,000 shooters twice takes far too long when someone only wants to check that the benchmark suite still builds and runs. A quick trial mode is wanted that uses small data and few repetitions, while normal runs keep the full figures.

Today this benchmark writes 50,000 shooters and 500 clubs into the working folder and registers VVADatenLaden with Iterations(2). The other benchmarks hard-code their counts in the same way, such as 20, 50, 10, 5 or 3 iterations. So any run, even a quick check in a build pipeline, pays the full cost. I want one shared header, Probelauf.h, that decides for the whole suite whether this is a trial run. It provides umfang(full, small) for data sizes and wiederholungen(n) for iteration counts. Every file then includes it and wraps its numbers. I am not adding per-file switches, because they would drift apart.

Here schuetzen becomes umfang(50000, 1000). That call is no longer a compile-time expression, so the constexpr has to become const. I leave vereine at 500, because 500 clubs cost little. I still need to check that the loops writing the files handle schuetzen at 1000, for example when the shooters are spread across the clubs. A test should confirm two things: a trial run of VVADatenLaden finishes quickly and still succeeds, and a normal run keeps 50,000 shooters and 2 iterations.